Several device pages each define their own local CodeItem struct, along with the same loop that fills a combo box with translated code/text pairs. NK0707 also has its own loop that re-translates those items when the language changes. This is duplicated boilerplate that can drift between pages. NK0707 should fill and retranslate its notify-method list through shared helpers, so that it behaves identically to the other pages.

NK0707 declares a private CodeItem struct in its anonymous namespace and uses it for the kNotifyMethods table. The constructor loops over that table, calling addItem with tr(item.text) and item.code. retranslate() walks the combo box up to the smaller of count() and the table size and resets each item's text. The ZP71 and ZT71 pages declare an identical struct and use the same fill loop, so the struct and both loops belong in a shared header, codeitems.h. That header provides CodeItem plus addCodeItems and retranslateCodeItems, which take the combo box, a translation context and the table. The context has to be passed explicitly as "NK0707". The page-level tr() resolves against the class's own context, which a free helper lacks, so a helper that only took the table would look up the wrong strings. The strings are marked with QT_TRANSLATE_NOOP under "NK0707", so that is the context that must match.

The retranslate helper has to keep the existing bound. It should touch only indices that exist in both the box and the table, so a box with fewer or more items is never indexed out of range. The item data (the codes) must stay unchanged, and only the text is replaced. The kNotifyMethods table itself stays as it is and just uses the shared struct. A test should check three things: after construction the box holds each entry's translated text with the matching code as data; after retranslate() the texts follow the new language and the data is unchanged; and the index order still matches the table.